When exporting MMS messages, the save dialog warns about overwriting the name the user typed, not about what the export will actually write. For text or CSV the real target is a file that may be replaced. For the page formats the export adds pages into a folder and replaces nothing there. Users therefore get a misleading "replace?" prompt, or no prompt at all when the real target already exists. The question should name the path the export really writes, and say truthfully whether that path is replaced or added to.

Today `askExportPath` calls `QFileDialog::getSaveFileName` with its default options. The dialog asks its own overwrite question about the name typed in it. `exportMMS` then works out the real path and format through `exportPath` and goes straight to `runExport`. The dialog's question is therefore about the wrong thing. For the per-conversation formats, the folder the pages go into is not what the dialog checked. Even for a single file, the final name can differ from what was typed. The cause is simply that the check happens before the path is known.

I'll pass `QFileDialog::DontConfirmOverwrite` to the dialog and ask once the path is settled. That means a small step between the format check and `runExport`. It returns true when nothing stands at the path. Otherwise it asks through `Tips::question`, using one text for the folder formats (`format >= 2`) and another for a file that would be replaced. The path is shown with native separators. I count a dangling symlink as standing, because `exists()` follows links and would call it absent. The existence probe is a filesystem call that could block on a slow mount, so I run it through `OffThread::run` rather than on the UI thread. The two new text ids need translation entries.

Tests should use the replaceable `askExportPath` hook to feed paths. They should pin down that an absent path exports without asking, and that an existing text or CSV file brings up the replace question. An existing folder for a page format should bring up the folder question, and a dangling link should also prompt. Declining must leave `runExport` uncalled. Whether `Tips::question` can be stubbed in tests still needs a look.